Sequential numbering always counts across the whole file list as one run. Photographers who rename several camera folders at once usually want each folder numbered from the start value. They also want companion files, such as IMG_1.CR2, IMG_1.JPG and IMG_1.xmp, to share one number. Today neither is possible. A numbering rule should be able to restart in each folder and give files with the same base name in one folder the same number. Both choices must be saved with the rule. The rename must give on disk exactly the numbers the preview showed.

A rule is saved as JSON through the RuleKeys table. Today that table holds the 32 first-format keys plus templateText, transliterateToASCII and makeWindowsSafe, 35 in all. The three later ones belong to format 2. First-format keys are required when decoding and later keys are optional. The decoding tests in this file use numberingResetPerFolder as their example of an unknown key that is ignored. That example no longer works once the key becomes a real option.

I am adding two boolean fields to the numbering rule, numberingResetPerFolder and numberingShareBaseName. They go in the numbering kind's key list and appear as two toggles in the editor. I am registering them as format-2 keys, not bumping the format. newestFormat stays at 2 because files written before this change simply lack the keys, and optional later keys already cover that case. The table grows to 37 keys. The unknown-key case needs a name that is still unknown, so I am switching it to numberingSkipsGaps.

In this file, everyFieldSet should set both new fields to true, which are not the defaults. That way a round-trip test would catch a field that is dropped. The badRules generator walks every key of a full rule. At present it only produces missing-key rows for required keys and skips optional ones. Optional keys can still be mistyped, so for each non-required key I am adding a row that sets it to an array and expects wrongType. That check covers the two new keys and the three older later keys. I am also asserting that numberingResetPerFolder has sinceFormat 2.

The numbering itself is tested elsewhere. The view-model and command-line tests check that the per-folder and shared counts follow the displayed order, including reversed natural name order. They also check that the rename gives on disk exactly the numbers the preview showed. Here I only need to fix the persistence contract, meaning the key count, the format version, and that the keys are optional but type-checked.